In the robustness window, selecting units only works in one direction. Rows picked in the summary grid feed the bump chart and nothing else. A selection made in the uncertainty or Monte Carlo grids is ignored. The scatter chart and the interval charts never show which units are chosen. There is also no way to find units by name. The window should keep one shared choice of units. Selecting in any grid should select the same units in the other grids and highlight them in every chart, sorting the summary should keep that choice, and the search box should select the units whose labels match.

Right now updateCharts builds its list of chosen units on the spot. It reads the summary grid's selectionModel, collects the selected row numbers into a std::set, and maps each row through m_order, since the summary can be sorted. The bump chart is redrawn only when it has not been drawn yet or that list differs from m_drawnSelection. drawScatter returns early whenever the axes equal m_drawnAxes, so the scatter never reflects a selection. The uncertainty and Monte Carlo grids play no part, and the interval charts are not told anything. The root problem is that the selection lives only inside one view's selection model. Nothing owns it at the window level.

I'll make the window the owner. An m_chosen list of unit indices becomes the single source of truth. Each of the three grids gets its selectionChanged hooked to followSelection(grid). That turns the grid's selected rows into units through unitOfRow, which maps through m_order for the summary and is the identity for the other two grids, since they list units in matrix order. It drops anything out of range against m_ranks.units(). chooseUnits then stores the list and pushes it back into every grid. It inverts m_order to find each unit's summary row and calls selectRows only when the rows differ from selectedRows, to avoid useless churn. Finally it sets highlighting on intervalChart and monteCarlo.intervals. It refreshes the bump and scatter charts only when page 3 is current, because those charts are expensive to rebuild. updateCharts then simply uses m_chosen.

Pushing selections back into grids fires selectionChanged again, which would re-enter followSelection. An m_choosing guard stops that loop. I could compare lists and rely on the fixpoint, but a guard is simpler and avoids partial states while grids are updated one after another. Grids with one row or fewer are skipped. That is probably an empty or placeholder table before an analysis has run, and selecting rows there makes no sense.

Several state transitions need care. When sortSummary reorders the table, setTable probably clears the selection. Calling chooseUnits(m_chosen) afterwards reselects the same units in their new rows. computeUncertainty replaces its model in the same way and needs the same call so the new grid and the interval chart pick up the existing choice. showComparison loads a new ranking, so m_chosen must be cleared there, because old unit indices no longer mean anything. drawScatter gains a m_scatterSelection alongside m_drawnAxes so it redraws when either changes, and rankScatterChart must accept the chosen units. That signature change, setHighlighted on the interval charts, and the shared selectedRows, selectRows and matchingLabels helpers live elsewhere and still need a look. The std::set include goes away.

The search box emits searchRequested with text. searchUnits ignores blank input, selects whatever matchingLabels returns against m_ranks.labels, and reports the count in the status bar. An empty result intentionally clears the choice, so the user sees that nothing matched.

Tests should pin several things down. Selecting a row in the uncertainty grid selects the matching summary row under a non-identity sort order. Re-sorting keeps the same units selected. Selection handling does not recurse. Recomputing uncertainty preserves the choice. A new comparison clears it. The scatter chart redraws when only the selection changes. A search for a label fragment selects exactly the matching units and shows the right count.